In quick capture, when a sale is saved while another station holds the inventory movement table, each movement row is retried and then silently dropped. The sale is saved, but its stock movements are missing and nobody knows. Those rows should not be lost. Keep them and write them with the window's next save. Tell the cashier and note it in the data folder's log. When the window closes with rows still unwritten, try them once more, then name and log any that remain so they can be entered by hand. The retry wait should also stay short so the counter doesn't stall.

Right now GuardaMovimientoPartida sends each capture row through EscribeMovimientoConReintentos. A failed first attempt notes the document in mi_tmp.dat and is retried ten times with a short pause. The caption counts the attempts. A row that still fails is given up and the save goes on. Inside a save the row is a journal step (its name is "MI" plus the capture row's RecNo), so a replay does not duplicate it. But a given-up row is simply gone. Another problem: if the movement table was held when the window opened, it probably stayed closed, and every attempt in the window fails.

I don't want to fail the whole save over this, because the sale has to go through at the counter. Retrying without end would freeze the cashier. So I keep the row's data without its number, as a RenglonMovimientoVenta holding the sale's shared MovimientoVenta and the capture row's fields. Its number is drawn only when it is finally written, under the numbering lock. The kept rows live on the window in movimientosPendientes_. The next PlanDePantalla copies them into PlanGuardado::movimientosPendientes, so they are part of that save's journal. BotonGuardarClick clears the window's list once the plan is built, since the journal owns them from then on. EjecutaGuardado writes them first, before GuardaPorTipo, through EscribeMovimientosPendientes. Within a save, the first row given up means the table is held elsewhere. Every later row of that save is kept straight away and does not wait again, so the save only pays the wait once. The retries themselves get explicit bounds: ten tries, a 100 ms pause, and at most one db::kEsperaMaximaMs. The last error is captured in errorMovimientos_ for the message.

After the save ends, AvisaMovimientosPendientes moves the rows it gave up into movimientosPendientes_, tells the cashier once, and logs to Bitacora.txt. It also logs the earlier rows it did write. It has to run in both places a save finishes: ContinuaGuardado, and TerminaGuardado when a half-saved document is completed. On closing, EscribeMovimientosAlCerrar tries each remaining row once, at once. Any row still unwritten is named through RenglonMovimientoVenta::Descripcion and logged, so it can be captured by hand.

Several other pieces change with it. AgregaMovimientoVenta, and the non-save path in EscribeMovimientoPartida, open the table when it is closed. The header needs the full RenglonMovimientoVenta type, so the forward declaration of MovimientoVenta gives way to including the movement header. The journal must encode these rows, which RenglonMovimientoVenta::Valores and DeValores probably handle. Writes outside a save keep the old retry path. I still need to check that the pending rows' step names stay distinct from the "MI" names of this save's own rows, so that a replay skips exactly the rows already written.

A test should hold the movement table from another station and save a sale. The save should complete quickly, with no movement rows written and the cashier warned once. After releasing the table, a second save should write the kept rows first, with fresh numbers, alongside its own. Interrupting that second save and replaying it must not duplicate any row. Finally, closing with rows pending and the table still held should log each row by description.